Importing a dissipation test from a TVO logfile reads the wrong samples when the file is not perfectly formed. When the logging software failed to write a sample and carried on, the numbering has gaps. The importer then reads the missing low numbers as zero readings and drops the real ones. When a write was cut short and the "Samples" line is lost, no samples are read at all. The import should take each sample that was actually written, in order, and skip only a trailing sample that was left incomplete. Users lose real pore-pressure data otherwise.

Today ImportPPDTVXLogfile bounds the sample count by the "Samples" entry and by the number of keys in the section divided by three, then reads S1 up to that bound. This assumes the samples are numbered from 1 without gaps and that the "Samples" line is present. Take a section holding only S3 and S4 with "Samples=4". Besides the six sample keys and that line it also holds "Length", so the bound works out to 2. The loop reads S1 and S2, which do not exist, and TvoNumber falls back to 0.0 for each, while the real readings are skipped. If the write was cut short before "Samples", IntegerEntry returns 0 and the loop reads nothing, even when S1 and S2 are complete.

Adjusting the bound cannot fix this, because a count says nothing about which numbers exist. Instead I want to derive the sample numbers from the keys themselves. A key counts when it is "S", then digits, then one of the suffixes U, qc or T, matched case-insensitively. I tally how many of those three entries each number has and keep an ordered map so the numbers come out ascending. A number is kept if it is at least 1 and either lies within the "Samples" count or has all three entries. Within the count, a sample with a missing entry is still the writer's sample and is read with the usual default for the missing value. Beyond the count, or when the count is absent (read with TryStrToInt64, so it stays 0), only complete samples count, which drops a half-written last sample.

On edge cases: a key like "Samples" itself has no digits after the S and is skipped. So is a key with digits but no suffix. I cap the digit run so std::stoll cannot overflow. The loop in ImportPPDTVXLogfile then iterates over the returned numbers instead of 1 to n, and the rest of the per-sample reading stays the same. I need `<map>` for the tally.

The test should pin three cases, each comparing the imported pore pressures. With two failed writes, S3 and S4 with "Samples=4" yield 0.3 and 0.4. A cut-short file with no "Samples" and a partial S3U yields 0.1 and 0.2. A counted sample missing its qc entry is still read, giving 0.1.